Under X11, a window shown for the first time sometimes ends up a little off from where it was meant to be. This happens when its frame had to be guessed from another of our windows that was already on screen, and that guess was wrong. It is most likely when a resizable window borrows the frame of a fixed-size one, or the reverse, since the manager may add a bottom grip to resizable windows only. The window should land where its real frame puts it, and settle without visible jumping.

Today `knownMargins` takes the frame as the difference between the widget's `frameGeometry()` and `geometry()`. The widget's copy of its frame is only refreshed when the window next moves or resizes, so right after the manager frames a new window this can still say "no frame" or give stale numbers. Separately, `marginsOfAWindowOnScreen` treats any on-screen window of the same `windowType()` as a good model. A resizable window and a fixed-size one can get different frames, because a manager may give only the resizable one a grip at the bottom. When the manager has not answered `_NET_REQUEST_FRAME_EXTENTS`, the borrowed guess can therefore be wrong, and nothing ever corrects it. The placement code only polls when `expectedMargins` returns nothing.

I will read the margins from `windowHandle()->frameMargins()`, which the platform window keeps current, and treat null margins as unknown. I will also require the borrowed window to match on being fixed-size, judged by minimum size equal to maximum size, before it counts as the same kind. Any window still serves as a fallback, as now. I will also add a `frameKnownOnlyOnScreen` predicate: true under the xcb platform for framed windows, false for frameless ones and off X11. The placement code then places by whatever guess it has, and polls until the window is exposed with known margins. It moves the window only if the real frame differs from the one it placed for, and gives up after the existing patience deadline.

Tests should check three things: a resizable window is not matched to a fixed-size one's frame when a same-kind window exists; frameless windows are never rechecked; and no move happens when the guess was right.